When a reader opens an issue, it fingerprints the issue's table and article files so that remembered places can be tied to that issue. Right now both files are loaded whole into memory for this. The article file can run to many megabytes, and its copy stays in the reader's heap for the rest of the run even though it is only needed for hashing. The fingerprint should come out the same as it does today for files that read cleanly, but memory use should stay small no matter how long the article file is.

Today `key_current_issue` calls `read_whole_file` on `idxname` with a 1 MB cap (`kMaxTableRead`) and on `datname` with a 64 MB cap (`kMaxTextRead`). It returns with no key if the table is missing or empty. It feeds the fingerprint the table's length followed by a colon, then the table bytes, then the text bytes if those could be read. The whole text buffer is allocated just to be hashed, and per the complaint that memory stays with the process afterwards. The hash itself doesn't need the data all at once. `Fingerprint::add` takes a string_view, so feeding it in pieces should give the same value as one large add, provided `add` really just extends a running hash. I should confirm that in the Fingerprint code before relying on it.

My plan is to open each file with `open_for_reading` using the same limits and `regular_only`, and read it through a fixed 8 KB stack buffer with `::read`. Each piece goes into the fingerprint as it arrives. I could read the table whole and stream only the text, since the table is capped at 1 MB, but one helper used for both files keeps things consistent. The length prefix has to be known before any table bytes go in, so I take it from the `size` that `OpenedFile` reports. The file can change between the open and the read, so the helper also returns the number of bytes it actually read. If that differs from the size at open, I give up and leave the key at 0, just as an unreadable table does now.

Edge cases to cover. EINTR should be retried. Any other read error should fail without touching the caller's fingerprint, so the helper works on a copy and only assigns it back on success. That matters for the text file: a failed text read must leave the print exactly as the table left it, which is how a missing text behaves today. A file that grows past `most` while being read must also fail and not be hashed partway. An empty table still gives no key. A value of 0 is still mapped to 1. The comment on the limits should be updated too, since the files are now streamed up to those lengths rather than read whole, and a text that is too long just leaves the key to the table.

The helper opens the table a second time after the size check. That is a little wasteful but simple, and the size comparison catches a file of another length that is swapped in between. Tests should pin down three things: keys for existing issues are unchanged, a text larger than one piece gives the same key as before, and a missing or oversized text gives the table-only key. The new includes, `unistd.h` and `cerrno`, come from the use of `read` and `errno`.